The window lets any navigation on our own scheme through. Today a link, a script's change of location, a form or a reload can load the page again, or load another address on the scheme, and the page, its rows and its bridge are thrown away. The window should allow only the first load of the page and refuse every later navigation, the page's own included. Commands should still be accepted from any address on our scheme.

Today decide_policy accepts a navigation action whenever is_own_page_uri says the address is on our scheme. It gets no user data, so it has nothing to remember, and every load on the scheme passes. That covers other paths, query and fragment variants, and reloads of index.html. A reload discards the page, its rows and the bridge state. I could narrow the scheme check to the exact page address. That still lets reloads through, though, because a stateless predicate cannot tell the first load from a repeat.

So I want a small per-view object, PageNavigation, that holds a loaded flag. Its allow returns true exactly once, for the first navigation to kPageUri, and false for everything after. Served owns it. decide_policy takes &served as data and calls navigation.allow. is_own_page_uri stays as the command filter, and its comment needs updating. The test should feed URIs in order. about:blank before the page, another page on the scheme, a reload, a query or fragment variant, and a foreign host should all be refused. It should also confirm that a fragment address still counts as our own.